When a user types a Bopomofo syllable that no phrase has, such as ㄅㄧㄤˇ, the engine drops it silently. If nothing else is composed, the whole composition vanishes, and the user cannot tell what went wrong. The engine should instead keep an inputting state and show a hint naming what was typed. The next key should clear that notice. An editing key should do nothing more than that. Any other key should carry on as usual.

Separately, the key handler should walk with the context model's phrase pairs. Tab should rotate onward from the phrase actually shown, and a user's pick should survive re-walks around it.

Today an unknown syllable is dropped and counted as an error. With an empty composition the state goes straight to Empty, so "1u;3" ends with nothing on screen. With "su3" before it, only 你 remains and there is no explanation. A stray tone typed first, as in "3su3" without keep_invalid_syllable, has the same outcome. In every case the user loses the keystrokes without any feedback. The fix is to report the dropped syllable through a localized hint that takes the typed string. In Chinese it reads 「ㄅㄧㄤˇ」不是注音音節. To show that hint even when nothing is composed, the state has to stay Inputting with an empty buffer instead of becoming Empty.

That raises the question of the key after the notice, since an Inputting state with an empty buffer must not linger. I will give it a small dismissal step. Backspace only removes the notice and leaves Empty; it must not then also act on the buffer. Enter removes the notice and then behaves as it would on an empty composition, which probably means the key is not consumed. A reading key such as "su3" removes the notice and composes normally, giving 你. The scenario table needs one more expectation column for this, which seems to be whether the last key was handled, plus the expected hint text. The "3su3" case becomes Inputting with the 「ㄧˇ」 notice and keeps its error count of 2.

The second need concerns context pairs. Once the handler walks with the context model, the best path can show a phrase that is not a node's first candidate. With the pair 媽→妳 at 3.0, "a8<Space>su3" should give 媽妳 even though 你 scores better. If Tab rotates from the first candidate instead of from the value on screen, the first press would appear to do nothing. Tab therefore has to start from the current value: 妳, then 擬, then round to 你. Without the context file the walk stays plain: 媽你, then 妳 after one Tab. A user override must also stay fixed while the rest is walked again. Picking 嗎 at Home leaves the second reading without a favouring pair, so the result is 嗎你.

The test helper session has to accept optional context contents, write them to the loader's context data file, and hand the loader's context model to the handler. Since walks now run in a new context after every pick, I also want composedPartsAt to stop rebuilding the string from every node on each call. Caching the composed text with per-node reading and byte ends after each walk turns splitting into a binary search and two substrings. The hint for a cursor falling between readings of a node whose character count differs from its length has to stay exactly as before.

The tests should pin down the hint strings exactly. They should also cover Inputting with an empty buffer for a lone bad syllable, the three dismissal paths with their handled flags, the Tab order starting from the phrase shown, the plain walk without a context file, and the kept override.